Each time the update services start, a new updater proxy is created and published process-wide, and nothing ever frees it. After a service restart the old proxy is still not freed, so proxies pile up and leak for the life of the process. We want these proxies to be freed once the agent binding is released. Until then, a front call that still holds an older proxy must keep working after a restart.

Right now `UpdateImpl::startService` creates an `IKVUpdater_Client_Impl`, stores the raw pointer in the atomic `g_updaterProxy`, and never deletes it. I can't simply delete the previous proxy when a restart replaces it. Any caller that loaded `g_updaterProxy` just before the swap may still be inside a call on the old object, and nothing tracks readers. Reference counting every access would work, but it would touch each call site. The simpler choice is to keep ownership of every proxy ever made until no front and no service is left. At that point nothing can be using any of them.

So I'll keep a mutex-guarded vector of `unique_ptr`s and push each new proxy into it before publishing it through `g_updaterProxy`. That way the proxy is owned before anyone can see it. A new `ReleaseUpdaterProxies` first nulls the atomic, then clears the vector under the lock. The function goes in the header, and `AgentZEBWrapper::onRelease` calls it after the update service is de-registered. I still need to check that `onRelease` really runs only after all fronts are gone, and that nothing calls through the proxy afterwards. Memory still grows with each restart until release, but that growth is bounded by the number of restarts. A test should restart the service a couple of times, check that the pointer from `UpdaterProxyForTesting` stays valid across restarts, and check that it becomes null after release.